The answer sheet model's accessor for its analysis is named `analysis()`, like a plain getter. It collides with the local `analysis` variables that callers bind it to, and it hides that the result is computed on demand. It should get a clearer name, with behaviour unchanged.

Today `AnswerSheetModel::analysis()` returns a reference to `m_analysis`. If that is empty, it first fills it by calling `Analysis::Analyse(m_sheet, m_letterCase)`. So it is a lazy, cached computation that depends on the letter-case setting, not a field read. In `Tfrm_results::showAnalysis` it sits in `const Analysis::Result &analysis = m_model->analysis();`, so the same word names a namespace, a type's scope, a local and a method. I could rename the locals instead, but the accessor is the odd one out. Other accessors are being tidied the same way, such as `Sum::result()` becoming `Value()`. So I rename the method itself to `CurrentAnalysis()`, which says it reflects the model's present state.

The body stays the same, so caching and letter-case handling do not change. The header declaration, the `KindColumn` branch of `data()` and `showAnalysis` all need updating. Any other callers still need a search. A test should confirm that the row text and the summary are identical before and after. It should also confirm that after `setLetterCase` the analysis follows the new case, which probably depends on that setter clearing the cache.